Saving over an existing file with SaveFileAtomically resets its permission bits to whatever a freshly created file gets. A script, or a file with deliberately restricted modes, loses those modes on every save. A replaced regular file should keep its original permissions.

SaveFileAtomically opens a temporary descriptor, writes the data, fsyncs and closes it, and then probably renames the temporary over the target. So the result carries the temporary's creation mode, not the old file's mode. That is where the permissions get lost. The fix is to stat the target path once the descriptor is valid. If it exists and is a regular file, I fchmod the descriptor to its mode masked with 07777, before writing. Doing it on the descriptor, rather than a chmod after the rename, means the file never appears under the target name with the wrong mode. If stat fails, as for a new file, or finds something that is not a regular file, I skip the step and nothing changes from today. I ignore fchmod failure, so a save does not fail only because the mode could not be copied. This needs sys/stat.h.

The test writes "script.cmd" and sets owner read/write plus group read. It then saves new contents and checks that the contents are replaced and the permissions equal exactly that mask. A plain mode like this one does not depend on the umask.